Qubit indices in circuits are being widened so that a circuit, being only a description, may name any index up to just under the largest Qubit value. Only simulation needs indices to fit a 64-bit basis index. Controlling such a circuit still has to reject a control qubit that the circuit already uses. Today that check builds a dense per-index mark, so a circuit naming one huge qubit index would make control() allocate memory in proportion to that index. It should instead work on such circuits at modest cost.

Circuit::control first refuses circuits with measurements. It then calls body_->used_qubits(used), which fills a vector<char> with one flag per index. A control c is rejected if c < used.size() and used[c] is set. With kMaxQubitIndex at 62 the vector stayed tiny. Once the limit becomes 0xFFFFFFFE, one gate on a very high qubit would make that vector grow to gigabytes. It would either fail outright or waste a lot of time and memory just to check overlap with a handful of controls.

I keep the dense path where it is cheap and add a sparse path. A local helper, collect_used, walks the body the same way used_qubits does and puts the qubits into an unordered_set. It skips barriers and recurses into SUB bodies, adding their controls. It also adds MEASURE qubits, and for ENCODE it adds the encoded qubits and their controls. The choice between the two paths is made from body_->max_qubit compared with a threshold of 1 << 20. Below it the existing dense mark is kept, which is fast and already used. The set costs more per element but scales with the number of distinct qubits, not with the largest index. I could make everything sparse, but the dense vector is simpler and faster for the usual small circuits. I also assume max_qubit reliably bounds every index in the body, nested ones included; that still needs a check. The collector has to stay in step with used_qubits, so adding a new Op kind means updating both.

The range check on each control keeps using kMaxQubitIndex, which now allows very large indices. Tests should cover controlling a circuit that uses a qubit near 0xFFFFFFFE. Both a disjoint control and an overlapping one should behave the same as in the dense case, including overlaps found only through a nested SUB or an ENCODE, and neither should allocate much memory.